The registry server will not start when the default types schema is missing from its expected place, for example in an install without /opt. This happens even though the configuration library ships its own copy and can fall back to it. The server should refuse to start only when the user names a types schema with --types-schema and that file does not exist. When the default is missing, it should carry on with the library's copy. The --types-schema help should show the actual default path and say that the copy installed with the libraries is used otherwise.

Today ParseCommandLine fills an empty typesSchema with examples::DefaultTypesSchema(). That function picks the installed copy if it exists, otherwise the build tree's copy. Serve then checks examples::IsFile on whatever ended up there and returns 1 if the file is missing. By the time Serve runs, it cannot tell a path the user typed from the default, so a missing default is as fatal as a typo. The configuration library now resolves a missing named types schema to the copy installed beside it, both when it builds a schema and when it loads imports during validation. So the example no longer needs to probe, and DefaultTypesSchema becomes a single fixed path.

I am adding a typesSchemaGiven flag to Settings and setting it in ParseCommandLine before the default is filled in. Serve keeps its existing error message and the return of 1, but only when the flag is set and the file is missing. An empty --types-schema value counts as not given, which matches how the code treats it now. I considered probing in Serve for the library's copy, but that would duplicate the library's own resolution, which also logs the substitution once.

The help text is built by concatenating DefaultTypesSchema() into a temporary string and passing its c_str(). I still need to confirm that the options description copies the text rather than keeping the pointer. Tests should cover three cases. An explicit missing path exits with the message. A missing default with the library's copy present still serves. The help output shows the fixed default.